The setup list window tests start the program in the fixture's setup, before each test body runs. The game's officials and coaches are read when the program starts, so the officials and coaches files that a test writes arrive too late and the windows open without them. Each test should be able to write its files first and then start the program, so the windows show what the test prepared. The officials test's note about reopening the window should also say that the window shows the saved lists again, not that it rereads the files.

Right now SetupListWindowsTest::SetUp calls startProgramWithTeams, assigns session.gameTeams.HomeTeam from kHome, and does the rest of the startup work. That all happens before a test body runs. OfficialsMovesAndReturn and CoachesComeFromTheTeamsOwnFiles then write TFOfficials.dat, TFHAssistC.dat and the team's own headcoach and assistcoach files under kCoachFolder, and only after that do they click the menu commands. If officials and coaches are loaded once at program start, these tests check against empty lists.

The smallest fix is to take the startup out of the automatic SetUp and put it in a protected helper, begin(), that each test calls when it chooses. SetUp stays but does nothing, so the fixture still builds and tears down the same way. I could have split the fixture into two classes, one that starts early and one that starts late, but every test in this group shares the same startup. Letting each test pick the moment is simpler and shows in the body when the program reads its data. A comment on begin() will say why it is separate.

Ordering per test: the officials and coaches tests write their files first and then call begin(), so the startup read picks them up. TitleChosenAddedRemovedAndSaved, RecordsTypedClearedAndSaved and AppliedTeamNamesReachTheCoachesAndRecordsWindows call begin() at the top, as SetUp did before. The conferences and records data are probably read when their windows open, so writing those files after startup should still work. I should confirm that in the window code rather than assume it. If a test forgets to call begin(), menu() and lists() will probably fail in an unclear way, so every test needs the call.

In OfficialsMovesAndReturn, the second cmdOfficialsClick comes after the window has written TFOfficials.dat and TFGameOfficials.dat. The old comment said the next opening starts from the files. With officials held since startup, it is more accurate to say the opening shows the lists again. The checks stay the same: the new-official box is hidden, then Clear, then Return. Only the wording changes, so the comment no longer claims a file reread that may not happen.

What the tests should pin down: the officials list, including the blank line and the lowercase "ames, Bo" entry, reaches the window from a file written before startup. The coaches come from the team's own files under kCoachFolder as well as from the game file. The saved contents of TFOfficials.dat and TFGameOfficials.dat stay exactly as they are now expected.